When the service refuses a request with an HTTP error status, its own explanation is lost. The body carries it as {"error": {"text": …}}, but only the settings-update request reads it. Every request should keep the service's reason for a refusal, so callers can show the real cause instead of a generic network error.

Today BaseReply::emitNetworkError records the HTTP status and forms the message from the cut-off text or Qt's error text. Nothing reads the reply body. Only RequestLMSettingsUpdate has a refusalText helper that pulls "error" → "text" out of a JSON object. I am moving that helper into BaseReply as a static and removing it from RequestLMSettingsUpdate, so every subclass shares one parser. BaseReply then stores the result in a serviceReason member, and a getter exposes it beside failedInContent.

I fill the reason only when httpStatus is nonzero. A reply cut off at its limit already gets status 0, so a partial body is never parsed. I use peek with bytesAvailable rather than readAll, because a subclass that reads the body itself in its processReply has to find it whole. A body that is not JSON, or has no error text, leaves the reason empty. RequestLMSettingsUpdate should probably call the shared helper now, and that still needs a look. Tests should cover four things: a 4xx with an error text yields that text; a non-JSON body yields an empty reason; a cut-off reply yields an empty reason; and the body remains readable after the error path.